Grid cells and form boxes take their typing limit straight from the column's declared width. The same width is also used to check stored data against the table. As a result, what a user may type and what a column can hold are treated as one number. Each editor should instead cap typing at its own limit. Stored text longer than that limit should still be shown in full and saved in full.

Today the flow editor sets `maxLength` on the step title, remark and participant value columns to the column's `type.width`. Other editors do the same: vendor, media type, product and market. The schema test, though, now wants `type.width` to equal the VARCHAR length exactly. That makes it the storage size, not the typing size. Since `maxLength` is a typing cap, I want a separate typing width that may be smaller. The schema test pins that by checking `typingWidth()` is no more than `width`. Adjusting `width` itself would break the storage check.

So every editor here reads `type.typingWidth()`. The grid's `maxLength` has to behave as a typing limit, not a truncation limit. A longer stored value must be loaded whole, must refuse extra keystrokes, must accept input-method commits within the limit, and must save intact. The company dialog test covers this. The money box no longer falls back to plain text or skips display when the grouped form is longer than the box. The helper that reads limits now goes through `ui::typingLimit`. I still need to confirm that the grid's cell editors honour these semantics.